When the PDF reader crashes on a file, or is killed from outside while reading, the indexer sees only a generic unparseable result. It then sends the file to OCR and records it, and a sync has already dropped the stored document. These two cases need different handling.

Today `read_pdf_document` checks the embedded reading for over-limit, over-time and reopening. Anything else falls through to the alphanumeric check. The comment there says an unparseable file is not an error yet, because it may be a scan for OCR. So a reader crash or an outside kill becomes a requires_ocr outcome that gets cached. The OCR could then load the same file in this process and end the program. An interrupted read is also stored as if the file were known. I'll check `embedded.interrupted` and `embedded.reader_failed` right after the reopening check and return distinct failures: Interrupted and ReaderFailed, the latter using the shared `kPdfReaderEndedText`.

Elsewhere, ReaderFailed has to count as refused, so the outcome is skipped and not sent to OCR, and it still gets cached. Interrupted must neither store a cache entry nor record anything. That is why a sync can no longer delete the stored rows before reading: the deletion has to move into `index_document`, after the text is known. Counters should ignore a read left as it was. Tests should pin down that a crashed reader gives a skipped, non-OCR outcome, and that a killed reader during a sync leaves the stored document untouched and the file unrecorded.